A date box that is never left can still be saved. This happens when the user clicks "Ghi đĩa" without the focus change counting as a leave, or uses a shortcut. Its text then goes to the database unchecked, even when it is not a date. Before writing, every date box should be checked again, completed to a full date, or refused.

Today the date rule runs only in EntryForm::boxLostFocus, through common::leaveDateField. saveRecord checks only the required fields and then calls Data1->updateRecord. A save started by a click that brings no leave, or by a shortcut, therefore writes whatever text the box holds. I want a small shared helper in this file, next to moveToTypedPosition, that applies the same rule to one box. A blank box passes. Invalid text is reported with the given message, the box is emptied and focused, and the helper returns false. A Completed date replaces the text only when it differs. Putting it here rather than inside EntryForm means a search started the same way can reuse it, which probably matters for other forms.

The entry form then loops over the unlocked date boxes before saving. It keeps the typed text so that it can put it back if dateRefused rejects the date. boxLostFocus should honour dateRefused too. A test should pin down that a save with a non-date in an unleft box writes nothing, and that a partial date is saved completed.